Generated HEVC test fixtures ignore the open-GOP setting: x265 is always forced to closed groups, so tests cannot get HEVC files whose later key frames are CRA pictures with leading pictures. The setting should work for HEVC as it does for H.264. The fixture code should also build without warnings under GCC 12 at -O3.

Right now SetFastestEncoding passes x265 a parameter string that hard-codes "open-gop=0". spec.openGop has no effect for AV_CODEC_ID_HEVC, even though SpecKey probably already separates specs by that flag. x265 closes groups with CRA pictures unless told otherwise, so the fix is to pass "open-gop=1" or "0" from spec.openGop instead of a constant. I'll also add "info=0" beside log-level=none so x265 stays quiet. Any user x265Params still come after the built-in ones, so they can still override them. I'll note the behaviour in a comment, and FixtureSpec's comment should list 173 as HEVC and describe the CRA case.

In SpecKey, `":" + std::to_string(level)` is the kind of string-literal-plus-string concatenation that GCC 12 at -O3 warns about falsely with -Wrestrict. So I'll append the separator and the number separately. A test should decode an HEVC fixture built with openGop set and expect leading pictures after a non-IDR key frame.